The version text still opens the prefix file through a helper that walks a list of candidate paths, even though the data search now picks the single file to use. The list always holds one entry, so the wrapper adds indirection and an otherwise unneeded vector include without doing anything. The version output should read the header of exactly the file the data search chose, and report it as missing when that file cannot be opened.

Today VersionText builds a one-element vector from dataSearch.Find(kPrefixFileName) and hands it to FirstPrefixFile. That function loops over the candidates, opens each with fopen in binary mode under a unique_ptr with FileCloser, reads the first line into a 4096-byte buffer, and writes back both the path and the header. With a single candidate the loop and the out-parameter for the path only echo what the caller already had. The search order now lives entirely in DataSearch, so this helper is a leftover from when several candidates were tried here.

I'll reduce it to a function that takes the path the search returned and reads only the header line, returning false if fopen fails. The caller keeps the path from Find and uses it for DataLine. The existing fallback stays: an empty file still yields an empty header, and a file that doesn't open still prints "none found". One edge case needs a look: if Find returns an empty string when nothing exists, fopen on "" should fail and we take the "none found" branch, which is the right outcome. With no vector left in this file, I can drop the <vector> include. A test should cover three cases: a present Prefix.txt whose header version appears with its path, a missing file that prints "none found", and an empty file that still reports the path.